A chart that has never been placed always opens at the same spot, 50,50 in the MDI client, at the size where its axes, bars and volume pane can be read. When a trader opens a second new chart, it lands exactly on top of the first and hides it completely, so it looks as if nothing happened or the first chart vanished. New charts should step down and right past any windows already standing at that corner, the way a cascade does, so each earlier chart stays visible.

Today CFormChart::LoadSettings handles a missing "WinPlace" by applying the current placement and then overriding rcNormalPosition with a fixed rectangle at 50,50, CHART_FIRST_CX by CHART_FIRST_CY. Nothing checks what is already in the MDI client, so every first-time chart gets the identical rectangle and the newest one covers the older ones. Once a chart has a saved placement, that placement is used and this path doesn't run.

I'm adding a small helper that starts from 50,50 and walks the MDI client's children with GW_CHILD and GW_HWNDNEXT. It looks for a shown, non-iconic window, other than the chart itself, whose top-left corner in client coordinates is exactly that point. If one exists, it moves the point down and right by one step, the caption height plus the frame height, and scans again until the corner is free. I take the parent from ::GetParent(m_hWnd), since the chart frame is an MDI child. I map each window rect with MapWindowPoints from screen to the client, because the candidate point is in client coordinates. I skip the chart's own window because SetWindowPlacement has already put it somewhere, and it must not block itself. Minimized and hidden windows don't hide anything, so they don't count. A null client just returns the start point. I match corners exactly, not by overlap, because that is how a cascade behaves. A window someone dragged slightly off the corner doesn't push the new chart. The loop ends because the child list is finite and each step moves the point past one more corner.

A test should open two unplaced charts and expect the second one offset by one step from the first. It should also check that a minimized chart sitting at 50,50 doesn't cause a step.